The geometry test walks through the app's windows and dialogs and checks that each one stays on the screen with its texts shown whole. It still leaves out the cash-in planner window ("Plan a Cash-In"). That window's layout changes once a plan is worked out: it then shows figures and a note, and a large amount can make those texts wide. A clipped or off-screen label in that state would go unnoticed. The test should cover the planner too, checked with a real plan displayed, and then close it cleanly like the other windows.

GeometryTest::windowsStayOnTheScreen opens windows one after another. For each it runs the shared check helper against the expected title, then CheckControls to find truncated texts. It closes each with Escape, sent to the focus widget or else to the window, and waits through a QPointer until the window is gone or hidden. The value-history window is the last one handled this way before the help topic. The cash-in planner is never opened here, so its geometry goes untested. I plan to add it right after the history window and follow the same pattern, opening it with CCashInPlanWindow::Show(*f.view) and checking it against "Plan a Cash-In".

Checking the window only in its empty state would miss the point. The figures and the note appear only after a plan is computed, and a wide amount is where clipping would show. So I set a seven-digit amount with cents through AmountField()->SetValue on the OXNumericEdit. I then wait on a QSignalSpy for the Planned signal, bounded by tv::test::WaitBoundMs, before calling CheckControls. I considered a fixed sleep or processing events instead, but waiting on the signal is deterministic and ties the check to the plan actually being displayed. The fixture's document is probably enough to produce a plan, but that still needs a look.

This needs the OXNumericEdit, CashInPlanWindow and QSignalSpy headers. After the check and CheckControls calls, I return early when QTest::currentTestFailed() is true so a failure doesn't cascade. Before sending Escape I wait for the planner to become active, so the key reaches it. The QPointer guard covers the window deleting itself on close. The test pins down that the planner fits the screen, shows its texts whole with a plan on screen, and closes on Escape.